When a file or system operation fails, the program shows the system's own error text, for example "No such file or directory" or "File too large". That text follows the OS language, while the rest of the message is in Chinese. Users should get the reason in Chinese on every system, next to the path, so failures read the same everywhere.

In RunSimulateSerial, when fs::create_symlink fails, the message joins a Chinese prefix, the link path and ec.message(). That last part comes from the system, so its wording and language depend on the machine. Other places do the same with std::strerror and an ASCII ": ". I plan to route every reason through one shared Chinese wording, ErrorReason, keyed by the error number, and I'll also use ErrorAt for "path：reason". Here I only need to replace ec.message() with ErrorReason(ec.value()) and add the include. The surrounding Chinese text and the full-width colon stay as they are.

One edge case: ec.value() is a number in ec's category. For a filesystem error on POSIX that is probably errno, but this is worth checking. Numbers without a sentence should come out as "系统错误（错误号 N）". The tests should pin down the exact Chinese strings for common codes such as EACCES, ENOSPC and EROFS, and for an unknown code such as 12345.